The output file class has two platform implementations, and each carries its own copy of the default constructor, the destructor, Commit and Discard. The copies are already drifting apart: for example, they report a failed flush or close differently. I want one shared version of the stream flushing, closing, error handling and cleanup logic. Each platform should keep only what really differs, which is putting the temporary file in place and deleting it.

Today both the Windows and POSIX sources define Commit and Discard in full. Commit flushes the stream and returns early for stdout without closing it. Otherwise it closes the stream. If the flush or close fails, it keeps the errno from whichever step failed first, discards, and throws. If a temporary file exists, it renames the temporary over target_ and then clears temporary_. Discard closes any stream that is not stdout, deletes the temporary, and clears it. The two copies differ only in the rename and delete calls and in how they report errors: Windows throws OutputFileError built from strerror for flush and close failures, while POSIX throws SystemError. That difference comes from duplication, not from any intent.

I'll keep only two private hooks per platform. ReplaceTarget renames, with MoveFileExW on Windows or rename on POSIX, and on failure discards and throws. RemoveTemporary deletes the temporary, using DeleteFileW through Utf8ToUtf16 or unlink. The constructor taking a path stays per platform because target_ differs: one side follows links and the other does not. The shared Commit must clear temporary_ after ReplaceTarget succeeds, since the hook no longer does. The shared Discard must call RemoveTemporary only when temporary_ is non-empty, because neither hook checks. The header declares both hooks, and the shared definitions probably go in a common source file that the build needs to list.

Tests should check several things. A flush or close failure leaves the target untouched and the temporary gone. Stdout is flushed but never closed. A rename failure removes the temporary and throws. Discard can be called twice safely. Destroying an uncommitted file discards it. Both platforms should raise the same error type for the same failure.